The child view class carries two pieces of mouse and page state that are stored but never read. These are the scroll position captured when a hand pan begins and the last drawn page rectangle. They add clutter and suggest behaviour that does not exist. Remove them without changing how panning or page drawing behaves.

In the header, `m_ptScrollAtPan` sits next to `m_ptPanStart` and `m_rcPage` sits next to `m_szPage`. `OnLButtonDown` fills `m_ptScrollAtPan` from `GetScrollPosition()` when the hand tool is pressed, and `OnPageDrawn` copies `pageRect` into `m_rcPage`. Panning is probably driven from `m_ptPanStart`, the page point where the pan began, so the saved scroll position looks like a leftover from an earlier approach. A reader could easily think it still matters. I still need to search the whole project to confirm nothing reads either member before I drop them.

The fix is to delete both members and their two writes, and leave the other mouse fields alone. The remaining comments in that block need realigning. `OnPageDrawn` keeps storing `m_szPage` and `m_szPageResolution` and still places the rectangle overlays. No behaviour should change. The check is that the project builds, and that hand panning and rectangle drags work the same as before.